When a global shortcut registration through the desktop portal is accepted as under way, the application is told only when the desktop binds nothing. In that case the desktop is treated as offering no shortcut. If the desktop refuses the binding, for example because the user cancels the dialog, or the request otherwise fails, the failure is only written to the log. The application is never notified and keeps waiting. Every registration taken as under way that ends holding nothing should tell the application. A refusal should still leave the desktop counted as offering shortcuts.

Today `fail` closes the session, clears `m_underWay` and logs the reason, and that is all it does. Only the "bound nothing" branch in the binding answer handler calls `onUnavailable`, and it does so on its own after setting `s_offered` to `Offered::No`. Every other path into `fail` is silent toward the application: a refused Response ("데스크톱이 거부했습니다") and the other error reasons passed as `why`. The header comment on `onUnavailable` reflects this, since it speaks only of the desktop offering none.

I'd move the `onUnavailable` call into `fail` itself, because every caller of `fail` is by definition a registration that was taken as under way and now holds nothing. The "bound nothing" branch then sets `s_offered = Offered::No` first and returns `fail(...)`. That order matters: when the callback runs, `isOffered()` already reports false, so an application that checks it inside the callback sees the right state. Other `fail` callers don't touch `s_offered`, so after a refusal `isOffered()` stays true and retrying remains sensible. The header comment on `onUnavailable` should be widened to say it covers refusal and no answer too, with the log giving the reason. I should check that no `fail` caller runs outside an accepted registration, or the callback would fire spuriously.

For the test, the fake portal needs to answer a binding with a non-zero response code, as a user cancel does. I'd extend the existing test to loop: first a refusal, which must bump the unavailable count to 1 and leave the registration unregistered but still offered. Then a success with nothing bound, which must bring the count to 2 and leave it not offered. Finally, two binding calls should have reached the portal.